The WAV test suites call each TWavSpec value `spec` in loops, locals and the TConversionCase field. That name says little about what the value is: a description of a WAV file's shape (channels, rate, bit depth, float/extensible flags). Rename these to `shape` in every test file that builds WAVs this way, with no change to what any test checks.

In the reader test, the loop walks two TWavSpec values: a 32-bit float stereo file at 48000 Hz, and a 6-channel 24-bit extensible file at 96000 Hz with mask 0x3F. For each it builds 100 frames with MakeSamples, writes and opens the file, and expects a format size of 40 when `extensible` is set and 18 otherwise. It also expects GetSize to equal the sample data length. I only rename the loop variable and every use in the body: the MakeSamples call, the MakeWav call and the `extensible` check. The test's behaviour stays the same.

The same rename has to reach the other suites so the naming matches everywhere. That means the TConversionCase member and all its `c.spec` uses, the seek, demand and tag tests, and the RiffParse loop. A missed use is normally a compile error. The worse case is an outer name `spec` still in scope, which would bind silently, so I will grep each file afterwards. No new test is needed: the existing assertions must pass unchanged, and that is the check.